Exporting a long sheet to PDF freezes the print editor window until every page is drawn. With thousands of pages, there is no progress shown and no way to cancel. The export should show how far it has got and let the user stop it with 取消, with nothing written when stopped.

Right now `sheetPdf` takes the grid, title and page setup. It calls `printSheet` on a `QPdfWriter` in one go and returns an empty array only when no page gets printed. `exportPdf` calls it on the window's thread under a `BusyCursor`, so the UI stalls. The page-by-page machinery already exists: `SheetPages` counts pages, and `printSheet` has an overload that takes the pages plus a per-page callback that can return false to stop. The preview and print path already use it. So I'll give `sheetPdf` an optional `WorkProgress*` that defaults to nullptr, which keeps existing callers unchanged. I set `total` from the page count, update `done` in the callback, and return empty when stopped. This is simpler than building a second export path.

The header has to include work_progress.h. In `exportPdf` I'll run the export through `prompter_.runWithProgress`. On stop I show "已取消" and skip writing the file. Edge case: a stop that comes after the last page still has to yield empty, so I check `stopped()` after printing too. The test should pin down that a pre-stopped progress gives an empty result, with `done` at 1 and `total` equal to the page count.